The window sweep test flags a closed window as having silently dropped a pending change even when the officer deliberately pressed Cancel to discard that edit. A change the officer chose to give up should not count as data loss; the check should accept it.

Today, when a window closes, the sweep walks every pending edit. It skips one that is still pending, one whose dataset belongs to another window, and one whose table shows up in the snapshot diff. It also skips one when a message box was raised (o.boxes not empty) or a JAILTRANSLOG audit row with an EVENT outside 17, 18, 19 was written after the recorded rowid. Anything left is reported as "the window closed and dropped the change ... with no question and no audit row". That misses a case. If the operation was the officer's own Cancel, throwing the edit away is the intended result, yet the sweep still reports it as a finding.

I am adding one more exemption to the same condition: sweep_test::changeGivenUpByChoice(t, o). It probably needs its own definition in the shared sweep_test helpers, since it has to tell from the step and the operation whether the action was a deliberate cancel. I am keeping it next to the boxes and audit checks so the other exemptions stay as they are. The comment needs updating to list it too. A test should show two things. A cancel-driven close with no box and no audit row is no longer flagged. A non-cancel close that drops the change silently is still reported.